When a command deletes many lines and puts them back in the same action, the mark history remembers each removed whole line by copying its text into a hashed map of queues. That means one string allocation and hash per line, plus a queue per distinct line. Big moves pay this on every line even though they usually restore lines in the order they took them. I want that path cheaper while keeping the behaviour exactly as it is: a restored line gets the marks and record of the first not-yet-restored removed line with the same bytes, whatever order lines come back in.

Today `deleting` walks the whole-line pieces of a deletion and, for each one, builds a `std::string` key into `m_deleting.whole`, an `unordered_map<std::string, std::deque<Removed>>`, and pushes the line's kinds and index. `deleted` then stamps the record token onto every queued entry and splices each queue into `m_pool.whole` key by key. `inserted` builds another `std::string` for each incoming whole line, looks it up, pops the front of the queue and erases the key once the queue is empty. The behaviour is right, but every line costs a heap string on the way out and again on the way back, plus the map's node and deque overhead. That is a poor fit for moving a large block.

What the code itself suggests is the usual case. A move puts lines down in the order it took them. So I can keep the removed lines in removal order, packed into one byte buffer with an offset and length per entry and a used flag. A cursor `m_next` can skip entries already put down. When the next unused entry's bytes equal the incoming line, that entry is the answer, with no allocation and no lookup. I keep this in a small `RemovedLines` class with `add`, `append`, `set_record`, `take` and `empty`. `Pool::empty` keeps working, and the `<deque>` and `<unordered_map>` includes in the header can go.

Lines can still come back out of order, and then the rule must be the old one: the first unused entry with the same bytes. For that case I build, lazily, an index `m_sorted` of entries stable-sorted by bytes. Stability keeps removal order within each run of equal bytes. Beside it goes `m_run_used`, counting for each run's first slot how many of its leading entries are put down. A `lower_bound` finds the run, then I advance past used entries. The fast path can mark an entry used behind the index's back, but that entry is always the earliest unused one overall, so within its run it is the leading unused one. Used entries therefore stay a prefix of each run, and skipping forward over flags repairs the count. I considered a sorted map of string_views into the buffer, but the buffer grows on `add`, so views would dangle. Indices into `m_entries` stay valid.

There are edge cases. `add` must drop any built index, because a new entry changes the sort. `append` into an empty pool can simply move the other side over, cursor and all. Into a non-empty pool it re-adds only the unused entries, which also drops the dead bytes. `sort` has to seed `m_run_used` from entries already used, because it may run after fast-path takes. A lookup that lands past the end, or on a run of different bytes, returns nothing, just as the old `find` miss did.

The callers change little. `deleting` adds the piece directly from its string_view. `deleted` replaces the nested loops with `set_record` and `append`. `inserted` takes an optional `Removed` and `continue`s on a miss. I should check that nothing else still iterates `whole` as a map.

The existing move tests cover the in-order path. A test should also pin the out-of-order path. Starting with L1* and L2!, one action erases both lines and inserts them back as L2 then L1. After it, L2 must carry its own mark and L1 its own. Undo must restore the original order with marks, and redo must give the swapped order again.